The layered-PDF test fixture always produces a single page, so nothing checks that turning layers on or off works on every page of a multi-page document rather than only the first. I want the fixture to be able to produce any number of identical layered pages. I also want the expected-region table to mark which region is drawn by the page's annotation rather than its content stream, so tests can treat that region separately.

Right now makeLayeredPdf builds one page dictionary with its content stream, optional-content groups and a single annotation. It wraps that dictionary in an indirect object and adds it once through QPDFPageDocumentHelper. To support several pages I'll take a page count and loop. The first iteration uses the original dictionary and each later one uses page.shallowCopy(). A shallow copy would still share the same /Contents stream and the same annotation object with the first page. Two pages pointing at one annotation dictionary is questionable, and shared streams could hide per-page bugs in whatever consumes the file. So each copy gets a fresh stream built from the same content bytes, plus its own indirect annotation made from annotation.shallowCopy(). The appearance stream under /AP stays shared, which should be harmless since it is only drawn.

The signature change means every caller of makeLayeredPdf has to pass a count. Whether a default exists in the declaration still needs a look. The magenta "Notes" entry at (162, 252 - 90) is probably the one drawn by the annotation appearance. I'll give Region an extra boolean set to true only for that entry, and the other initializers have to keep working with it defaulted. Tests should render every page and check that the same regions appear and disappear on each page when a layer is toggled. They should also cover the flagged annotation region on its own.